When several batch evaluations run at the same time, each one splits its work into exactly one chunk per thread. A thread that gets delayed because the processors are busy with other calls then holds up its whole call. Work should be shared out so that threads which are still running can pick up the share of a stalled one, and no call should wait on a single slow chunk.

Right now EvaluateBatch works out the part count from ThreadsFor. That is n / kElementsPerThread clamped between 1 and the requested thread count, and it drops to 1 when the output stride is 0. The same number serves as both the part count and the thread count passed to detail::RunParts, so each worker owns one fixed slice. When calls compete for cores, one preempted worker holds its whole slice and every other worker sits idle until it finishes. I want to keep the thread count as it is but break the work into more parts, up to four per thread and never smaller than kElementsPerThread. Workers that finish early can then take the remaining parts.

This means RunParts has to take the part count and the number of extra threads as separate arguments, so its signature and any other callers need to change too. The calling thread probably counts as one worker, which is why threads - 1 is passed. With a single thread I keep exactly one part, and that keeps stride-0 output in order. A test should check that results stay identical for many part counts, including n that doesn't divide evenly and n below kElementsPerThread.